When XScreenSaver runs larkspur and then stops it with SIGTERM or SIGINT, larkspur cleans up and exits with status 0. XScreenSaver treats a hack that exits after being sent the signal, instead of dying from it, as a hack that failed. So a perfectly normal stop looks like a failure. When larkspur is run by XScreenSaver, a run ended by SIGTERM or SIGINT should still clean up, then end the process by that same signal. Runs that end for any other reason, such as the window being destroyed, should keep their current exit status.

Today the X11 tests expect status 0 in two places: when a preview drawn into a --window-id window is interrupted with SIGINT, and when a root-window run is stopped with SIGTERM. The program catches the quit signal, lets the frame loop finish, restores the root's background and returns normally. That suits a standalone program, but XScreenSaver expects its hacks to die from the signal it sent. The fix belongs in the program: it should tell whether XScreenSaver runs it, which means --root, --window-id or a non-empty $XSCREENSAVER_WINDOW. After cleanup it should then reset to the default disposition and raise the signal that ended the run.

I prefer re-raising after cleanup to exiting early from the handler or returning some special status. Dying inside the handler would skip restoring the root, and the root test checks that the root shows its white background again after the run. A made-up exit code is still an exit, which is exactly what XScreenSaver rejects. There are three edge cases. A run that ends without a signal, like the destroyed-window case in the window-id test, must still exit 0, so that expectation stays. The grace period after a signal, when the run is held up, should also end by the signal under XScreenSaver instead of using its usual exit code. Runs not started by XScreenSaver, such as the own-window mode, keep the plain exit.

The test helper ExpectExit seems to encode death-by-signal as 128 plus the signal number. I still need to check that it maps a signalled child that way rather than failing. The root test should expect 128 + SIGTERM and still take its screenshot afterwards, which proves cleanup ran before the process died. The window-id test should expect 128 + SIGINT only in the dialog case and keep 0 for the destroyed window. Both comments should say that the process ends by the signal, as XScreenSaver expects.